The card list's context menu shows an "Import voice recordings…" entry that is always greyed out, because nothing behind it can import anything yet. A menu should offer only what the program can actually do, so the dead entry should go until importing exists. The menu's remaining entries also need proof that they work: choosing "Move down" or "Rename" from the menu should have the same effect on the card as pressing Alt+Down or F2. That includes the play order, the new name and the stored file numbers, with no error message along the way.

Today AddCardMenu builds the card menu with Rename, Move up and Move down first, then a separator. After that comes ImportAction, labelled with msg::kMenuImport, which is disabled as soon as it is created and has no slot. Then come Check, Backup, Restore and sync. TMainForm keeps an ImportAction member for it. The GUI test theMenuOpensOnARightClickAndTheMenuKey asserts !ImportAction->isEnabled() under the comment "the import waits for its engine". The entry is a placeholder the user can see but never use.

I could keep it disabled with a tooltip, or hide it. But an entry with no engine behind it is just noise, and keeping the member and message constant alive only invites someone to wire half a feature to it. So I will delete the action, the ImportAction member and kMenuImport outright. The other menu entries keep their separators and slots. I should still grep the project for any other use of ImportAction or kMenuImport, such as a screenshot test or a translation table, before removing them.

The test can no longer name ImportAction. Instead it should pin the rule itself: no action in CardMenu has text starting with "Import". That way the entry cannot quietly come back. I also want the test to check that the menu entries really act, not just that they are enabled. With only a.mp3 and c.voc on the card there is nothing for a music file to swap with, so I will store a.mp3, b.mp3 and c.voc. The right-click point then moves to item(2), which is where c.voc now sits. For the voice file, both MoveUpAction and MoveDownAction must be disabled, since a voice file has no place in the play order; Rename stays enabled.

After the menu-key half of the test, with the menu hidden, I trigger MoveDownAction and expect the list to read b.mp3, a.mp3, c.voc. The selection there is probably a.mp3, since the later rename prompt names it. Then I set env.texts to "first.mp3" and trigger RenameAction. The test should check three things. The prompt must be msg::kRenamePrompt followed by " [a.mp3]", which shows the selection followed the moved file. The list must become b.mp3, first.mp3, c.voc. And env.messages must be empty. The stronger check is on the card itself: FileIds must give b.mp3 1, first.mp3 2 and c.voc 0x81. That proves the move renumbered the music files and the rename kept the number. It also shows the voice file's id was untouched.

While I am in the file, the QTEST_MAIN and moc include sit in the middle, after aCardChangedMeanwhileIsReadAgainFirst. I will move them to the end of the file, where they belong. I will also update the header comment to say the menu offers the key actions plus check, backup, restore and sync.